The scene can only hold materials and mesh data that it builds itself. A caller who builds one separately, either by setting its values after creating it or by loading mesh data from a record, has no way to register it. It should be possible to file such an object under its own key while avoiding duplicate keys.

Today FScene offers CreateMeshData and FindMeshData. CreateMeshData builds the object and stores it under a key derived from the data, returning the entry already held when that key is taken. There is nothing that accepts an object the caller already has, such as a material whose values are set after it is made or mesh data read back from a record. I will add AddMaterial and AddMeshData. Each emplaces the object under its own key, which is GetDatabaseKey for materials and Key for mesh data, and returns whichever entry the map ends up holding. That keeps the same first-wins rule as creation instead of replacing a held entry, which could leave existing references pointing at a stale object.

The side effects should happen only on an actual insert. MaterialList, which is probably a cached ordering, gets cleared when a material is added, and Modified gets set for either kind, so adding a duplicate leaves the scene untouched. Tests should check that adding a duplicate returns the held object and keeps Modified as it was. They should also check that a new material appears when the scene is written.